Every informational popup in the program is raised through a call that spells out the "Continue" button label and three null button slots. This is repeated across the load, save-as, vent/drain, shell and help code. STL objects are also downcast by hand with reinterpret_cast, with no check of their kind. The goal is for the load commands to use the project's shared one-button message and checked STL conversion, matching the other modules, and to behave exactly as before.

In this file, DoMessageDlg(…, "Continue", nullptr, nullptr, nullptr) is called in two places. LoadFileArguments uses it for the skipped-files notice. MH_Load uses it when a command's mixMessage rejects mixing solids and layers. CB_LoadPartSTL takes the OBJ_HEADER returned by DocReadFile and turns it into an STL_OBJ with reinterpret_cast. The other modules are moving to a DoMessage(x, y, view, text) form and to a shared AsSTL in the same change. So the simplest consistent step is to switch these call sites to DoMessage and AsSTL. Keeping a local wrapper would fork the convention again. The file-local AsSTL in the vent/drain code is being deleted, which means AsSTL has to be declared in a shared header this file can reach. I still need to check which header that is and include it here.

AsSTL returns nullptr for anything that is not OBJ_STL, and CB_LoadPartSTL then writes through the result without a check. A read with FileKindRow(OBJ_STL) should only ever yield an STL object. If it ever did not, the cast would turn that case into a null dereference rather than a misread object, so a null check may be worth adding. A test should confirm that an STL load still gets its colour and its number set from vd->objectCount. It should also confirm that the mix and skipped-file messages still appear with a single Continue button.